The SafeReplace test "AnAbandonedWriteLeavesNoTrace" assumes the temporary file is always unnamed, so it expects one name in the folder while writing. Under a strategy that uses a hidden named temporary, that check fails. The test should hold for whichever save strategy the file picked, while still proving an abandoned write leaves nothing behind.

Right now the test opens "plan.vlk" for writing, writes three bytes, and while the file is still open expects dir.Names() to hold exactly one entry, on the grounds that the temporary has no name yet. After the object is destroyed without Close(), it checks that the old content "old" is still there and that only "plan.vlk" remains. Saving now picks one of several strategies, and where the system has no unnamed files it writes to a hidden named temporary ".plan.vlk.<random>.velkor-tmp". In that case a second entry really does exist mid-write, so the hard-coded count is wrong.

I'll ask the file which strategy it chose through GetSaveStrategyName(). I expect one name only for "replace through an unnamed temporary" and two names otherwise, and I'll attach the strategy name to the assertion message so a failure says which one ran. I could pattern-match the extra name instead, but comparing the count against the strategy is simpler and fails on any stray entry. The checks after destruction stay as they are and still pin down that an abandoned write leaves only "plan.vlk" with content "old". Whether the in-place strategies, which keep a recovery copy, can come up in this setup probably still needs a look.